When the program refuses to send a command because it breaks the device's rules, or the device sends back a reply the program cannot use, the form still treats the answer like an ordinary one. It compares what was sent with what came back, so fields show misleading "differs" or "not confirmed" marks, or none at all, and the user cannot see what went wrong. The affected fields should carry a clear, translatable mark instead: "not sent" with the reason, or "the device answered X, which the program cannot use" with the reason. Only the offending field should be marked when the fault can be traced to it. Geo-fence rows should be marked the same way.

Today `CommandAnswered` always takes the sent value from `CommandValue(answer.Cmd)` and the held value from `ReplyValue(answer.Reply)`, then marks each bound control as edited, differing or unconfirmed. The engine can now also emit answers in the `Refused` state, which are never framed and have an empty reply, and in the `Unusable` state, where the reply broke the rules or could not be applied. Both states carry a `Fault` string. If either goes through the normal comparison, an empty or rejected reply is read as a device value. The marks then say the wrong thing, and the fault's reason is lost.

I handle these two states up front in `CommandAnswered` and send them to a separate marking routine that returns without touching the normal path. That way the fields keep whatever value they showed. Comparing a reply the rules have already rejected gives no useful result. Both states use the `Differs` mark, each with its own text. For a refusal the text is "Not sent" plus the escaped reason. For an unusable reply it shows the reply, cut to its first 80 bytes and with control characters escaped, then the reason. The engine test shows replies can contain a NUL byte, so escaping matters. Both strings have to be translatable, so I expose them next to the existing `Texts()` list. The translation collection probably needs to pick them up too.

To mark only the field at fault, I rerun the catalogue check that produced the fault. For a refusal that is `CheckValue` on the command's value, and for an unusable reply it is `CheckReply` on the reply. For each binding I then test that field's rule against that field's part of the value. A control gets marked if there is no catalogue entry, if the check finds nothing or names no field, if the control has no rule, or if its own rule check reports a problem, which is probably what a truthy result from `Check` means. The fallback errs toward marking every field of the command. This covers whole-value faults and replies that could not be applied at all, where the recheck may pass. Geo-fence writes are not bound per field, so I mark the row by index through `FGeoFences.SetMark`.

A test should pin several cases. A refused command with one bad field marks only that control. A refusal with no matching entry marks every bound control. An unusable reply containing a NUL shows it escaped in the mark text. A refused geo-fence write marks its row. None of these cases should change any control's value.